Reading a build job item back from JSON repeats the same "get the value under this key and convert it to text" expression for every string field. This happens in the base item, the MSVS item, the C++ item and the pre-processed C++ item. The repetition is noisy and easy to get subtly wrong when a field is added. It also leaves no single place that defines how a required text field is read. I want every required string field of the items to be read the same way, with the same behaviour when a key is missing, so the item classes stay short and consistent.

In readBaseKeys each text field currently does its own object->get(key).convert<std::string>(). That covers uuid, name, build_output_path, build_output, working_dir_path, output_file and output_file_name_path. The numeric and enum fields use the same pattern but convert to Poco::Int32, Poco::UInt32 or double. The string reads in BuildJobItemMSVS, BuildJobItemMSVSCPP and BuildJobItemMSVSCPPpreProc have the same shape. This calls for one shared helper next to readStringArray and writeStringArray in the build-job JSON header. That helper is readString(object, key), documented as throwing Poco::InvalidAccessException when the key is absent. This file then only needs that header included.

I limit the change to strings and leave the numeric reads as they are. A generic typed reader would cover them too, but the enum fields still need their static_cast, and it would widen the change beyond what the other item classes need. The important point is that readString keeps the current behaviour: a missing required key still fails instead of becoming an empty string. If it quietly defaulted, a truncated record would load as an item with blank paths. Since KEY_UUID is now a std::string reference instead of a const char*, the helper taking const std::string& accepts both kinds of key without any change at the call sites.

Tests should round-trip an item through writeJSONUnlocked and readJSONUnlocked and check that every string field comes back unchanged. That includes an empty build_output and paths containing backslashes or spaces. A second test should remove one required string key, for example KEY_OUTPUT_FILE, and confirm that reading throws Poco::InvalidAccessException rather than producing a default. A non-string value stored under a string key probably still converts the way convert<std::string> did, but that depends on how readString is implemented and still needs checking.